When a read fails on a device, a pipe or another non-ordinary file, the reader's own reason is thrown away and replaced by a fixed phrase. That phrase only repeats what the returned error code already says. The detail text should keep the reader's actual reason.

FileReadFailure first sets *why to ReasonWithoutPath(error, path). It then asks NotOrdinaryFileCode about the path. For kErrIsDevice, kErrIsPipe or kErrNotOrdinaryFile it overwrites *why with a canned sentence and returns that code. The code already tells callers which kind of non-file it was. Whatever turns these codes into user text probably says "device" or "pipe" already, so the report likely states the same fact twice, and the reader's real message is lost. I still need to check where those codes become messages to confirm they name the kind. If they don't, that is where the wording belongs, not here.

I could reword the canned sentences, but that keeps two places deciding the same text. I would rather drop the overrides, along with the comment that justified them. The kErrNone path is unchanged: existing files still return kindCode, and missing ones return kErrFileNotFound. A test should open a pipe and, where available, a device path. It should check that the returned code is kErrIsPipe or kErrIsDevice and that why equals the reader's reason with the path stripped.